The renderer has no single place that works out which room submodels to draw from the cluster visibility record. It needs, in map order, the indices of drawn submodels in rooms marked visible. It must cope with group counts that run past the object list and visibility records shorter than the list. This keeps culling consistent and avoids out-of-range reads.

Each map object carries a `group_count` and a `kind`. A room head's group count says how many following objects belong to it, and `ClusterVisibility::cluster_visible` holds a flag per room. I index it by the room head's object index, not by the room's ordinal. Probably each caller walks the groups by hand today. I want one helper that clears the output vector and fills it with indices in order. It should keep both head and member objects unless their kind marks them as not drawn. Kind 'D' is skipped, while 'R' and 0 are kept. Whether other kinds should be excluded is unclear and needs a look at how the renderer uses kinds.

The edge cases matter most. A group count that reaches past the end of the list must be clamped to the list's length. A visibility record shorter than the object list must treat the missing entries as not visible, so no read goes out of range. The test should pin down several things. Stale contents of the output are discarded. An invisible room drops its head and members. A 'D' member is excluded. A room counts as visible only when its head's entry says so. A lone room with a zero group count still works. Both the over-long group and the short record behave as described.